The long-install-folder test that checks paths right at the length limits guards two assertions with single-line, unbraced `if` statements around gtest macros. These should follow the braced-block form so readers and compilers cannot misread how the macros nest, while the test still checks exactly the same things.

In `PathsRightAtTheLimitsInstallAndUninstall`, each case builds a `LongProduct` and asserts that `product.file` is 259 characters long. When `product.subfolder` is non-empty, it also asserts that the subfolder is 247 characters. After running the installer and then `deinst.exe` with `/S`, it expects the subfolder to be gone. Both subfolder checks are written as `if (...) ASSERT_EQ(...);` and `if (...) EXPECT_FALSE(...) << output;`. The gtest macros expand into their own `if`/`else` constructs, and a trailing `<< output` streams into that hidden branch. An unbraced outer `if` around such a macro is the classic dangling-else shape. Some compilers probably warn about it, and it is easy to misread even when it behaves correctly.

I am only adding braces around the two macro calls. The conditions, the expected values and the streamed `output` all stay the same, so cases with an empty subfolder still skip both checks. Rewriting the checks or removing the conditions would change what the test covers, so I am not doing that. The test's pass/fail behaviour should not change. A clean warning-enabled build of this test is the thing to confirm.